Upgrading an existing database to the new schema version now starts a record of count and points changes. It opens with what each card holds and a row marking the start, and it adds the stored-value liability screen for everyone who can see the top-up statistics. The schema upgrade test still demands that the upgraded file's contents match the old ones exactly, so it now fails. It should instead check that nothing else moved, and pin down the opening rows, the menu entry and the grant.

The upgrade test opens an old file, lets the upgrade steps run, and checks the version, application id and integrity. It then compares the whole of Contents(DatabasePath()) with the snapshot taken before. StartChangeRecord breaks that last check. It creates fy_bdjlb, fills it with 期初 rows and a mark row, inserts an scd entry for s_czfz, and copies grants into yhqxb. I could grow the expected snapshot, but that would hide the new rows inside a long list. I would rather keep the strict comparison and strip only what this step is meant to add. Then any other change to the data still shows up.

So I write a filter over the contents lines. A line without a colon appears to open a table, and while that table is fy_bdjlb its lines are dropped. Lines mentioning s_czfz are dropped, which covers both the scd entry and the grants. Lines containing ":fy_bdjlb|" are dropped too, which probably covers bookkeeping such as the autoincrement sequence entry. The risk is filtering too widely, so each rule stays narrow and names this table or this screen. I still need to confirm the exact shape of Contents' lines.

The test then states the new outcome directly. Concatenating lx, fykh, fwmc, bdsl, lb and sj gives exactly one 积分 row for A001 at 135.0, followed by the empty mark row at 0.0. Both carry 2026-03-15 10:00:00, probably the test clock's time. This fixes the expected rows and their order. Only admin holds s_czfz in yhqxb, because only admin saw s_fycztj. scd holds exactly one s_czfz entry, which shows the not-exists guard leaves no duplicate.